The Networks and Monitor tabs in the main window show nothing. Their container windows exist, but nothing is created in them, laid out, or refreshed on the timer. Users expect the Networks tab to list the host's network adapters with live download and upload rates, and to show the details of the adapter they select. They expect the Monitor tab to draw per-processor and system graphs that move with each sampling tick and show the current figures. Until then, two tabs in the tab strip are dead.

The view code in this file already routes work by view index. CreateViews builds each list inside g_windows.views[...]. LayoutView calls the Windows-list layout and then LayoutServiceLists. RefreshView rebuilds the Windows, Services and Drivers lists. RefreshListsOnTimer refreshes whichever view ViewRefreshedOnTimer picks. None of these functions has a branch for ViewNetworks or ViewMonitor, so those containers stay empty. The new views come from their own modules, NetworksView_win.h and MonitorView_win.h. What I need to do here is connect them through the same dispatch points rather than inline their logic.

So CreateViews creates both views in their containers with the UI font. The monitor also takes g_program.processorCount so it can size its per-CPU graphs. LayoutView gets else-if branches next to the Windows case. RefreshView calls RefreshNetworkList for the networks view. The monitor is not list-based, so I give it no RefreshView branch. Graphs need a different cadence from list rebuilds, so I add two functions. StepViewGraphs advances the traffic graph or the monitor graphs, feeding the latter g_program.figures. ShowViewFigures updates the monitor's text. Both act only on the current view, so hidden tabs cost nothing. Whoever drives the sampling tick still needs a look to make sure it calls these two. The networks list also needs its notifications: the main window's notification dispatcher must forward WM_NOTIFY to HandleNetworksListNotification, or selection won't update the details pane.

A test should run the networks view under Wine. The rows shown should match the host's interface names in /proc/net/dev. After some loopback traffic, "lo" should be typed as loopback and have non-empty download and upload cells. Before any selection the detail title should read the "choose an adapter" prompt, and selecting the row should change it to "lo:".